When two mouse changes on the chart sheet, such as two clicks that each add a state, are handled before the editor's loop comes round again, they merge into a single undo step. One undo then takes away both. Each mouse change should be its own undo step, so that undo goes back exactly one action at a time, and this needs a test.

The editor probably compares its change stamp only once per turn of the event loop. That is enough when each event gets its own turn. But FLTK can deliver several mouse events on the sheet before control comes back, and then two edits are seen as one change and recorded as a single undo step. The fix I have in mind is to hook the sheet widget's callback in add_visusynccharts and make it call detect_change on the editor. The stamp is then checked after every mouse event on the sheet, not just once per turn. This is simpler than splitting the loop turns, and it leaves the per-turn check in place for other sources of change. How the sheet fires its callback still needs a look, to make sure it fires after each event that edits the chart.

For the test, I open the editor, start a new module named "m" through the file menu, then drive the sheet directly with FL_ENTER, FL_PUSH and FL_RELEASE at two points of empty space, with no loop turn in between. I expect two states, and each undo should remove one of them, leaving 1 and then 0. The module name should remain "m", which checks that undo stops at the new-module state and goes no further.